The test fixture for the quiz window computes where a pool name drop lands, and where a pool item sits, with its own inline logic. Other test fixtures need the same pixel calculations. I want this logic to live in one shared test helper that any fixture can use, so each fixture no longer carries its own copy. The fixture's tests should behave exactly as they do today.

Today dropPoint takes the label's tag and walks every zone in places. It skips zones where quiz::isDropAccepted does not match the right flag, and zones whose frontPart is empty. For the rest it converts placePoint from twips to pixels and returns the first pixel whose form hitTest reaches that zone. If none qualifies it returns nullopt. poolPoint returns the pixel center of the label's rect. None of this depends on the fixture itself, only on a QuizWindowDesign, the places object, an item index and the right flag. Other fixtures probably need the same points, and copying this loop elsewhere would let the copies drift apart.

I will move both calculations into the fakes directory, next to fakeservices, as free functions taking the design, the places object and the item, with right still defaulting to true. The fixture methods stay as thin wrappers, so existing call sites keep working. The zone order, the skip conditions, the nullopt case and the hit-test check all move over unchanged. The new helper source probably has to be added to the test build. The existing drag tests should still pass, which shows accepting and refusing zones resolve to the same pixels as before.